Message boxes are sized only from their body text and icon. When the caption is long and the message is short, the window is too narrow, and the window manager cuts off or truncates the title. A box should be wide enough to show its caption in full.

Today CMessageBoxDlg::OnInitDialog sets the width to the left inset plus the text width plus MSGBOX_MARGIN. The left inset includes the icon and its gap when there is an icon. The text width is at least MSGBOX_MIN_TEXT_WIDTH. The caption plays no part in this, so a short message under a long title gives a box whose title bar can't hold the title. The window manager draws the caption in bold, next to the window's icon and its minimise, maximise and close buttons. So I will measure the caption in a bold weight and add room for four buttons plus both edges of the bar. I'll define those as named platform constants beside the other MSGBOX values. The final width is the larger of the body width and that caption width.

I prefer this to raising MSGBOX_MIN_TEXT_WIDTH, because that would widen every box whose text is narrower than the new minimum, including ones with short captions. The font weight has to be put back after measuring, or the body text drawn later could come out bold. The widening only moves the right edge of the box. The body keeps its left inset, although anything placed against nWidth, such as the buttons, probably still needs a check. A test should pin down two cases. A long caption over a one-word message should give a box at least as wide as the caption measurement. A short caption should leave the width unchanged.